In the main command's JSON output, the statistics columns come out inconsistently. Counts are JSON numbers, but per-million values and DP arrive as quoted strings such as "400000.00" or "0.0000". The corpus commands already write those columns as numbers. Scripts that read the main JSON have to parse these strings by hand. The decimals in JSON should be real numbers, spelled exactly as the text and CSV outputs spell them. Cells that are not well-formed decimals should stay strings.

Today AppendJsonRow writes a cell as a bare number only when table.CountAt succeeds. Every other cell goes through AppendJsonString. So Per million and DP become quoted strings even though they hold decimals. The corpus commands' TableJson already has an IsNumberColumn list naming Page, Count, Per million, Range and DP. I will move that function into this file and declare it in the shared header, so both writers use one list instead of keeping two copies.

For a cell in a number column, I will emit its text as written rather than converting it through a double. Converting would change the decimals: "0.0000" would print as 0, and "400000.00" as 400000. JSON rejects some spellings, so the text must be checked first. IsJsonNumber accepts an optional leading minus. It also accepts a whole part of at least one digit with no leading zero unless the whole part is a single digit, and an optional point followed by at least one digit. A trailing point fails. So does a bare "-", an empty cell, any second point, or any non-digit. Anything that fails stays a JSON string, so a blank or odd cell still gives valid JSON. The accepted text is plain ASCII, so toLatin1 is safe for it.

A test should run --stats with --format json on a small text and check that a row reads ["a",2,400000.00,1,0.0000]. That shows the decimals are unquoted and keep their trailing zeros.